The main window cannot be resized or maximised. It opens exactly as big as the board and panels, has no maximise button, and the only way to get bigger squares is the Small, Medium and Large board-size choices. On a large monitor the board stays small unless the player goes full screen, and full screen shows the board alone, with no way to see whose turn it is or the clock. The window should be resizable and maximisable, with the board squares growing to fill it. Choosing a board size should still fit the window to squares of that size, and full screen should show the turn and the clock.

Today the constructor locks the window's size in several places at once. The window flags carry Qt::MSWindowsFixedSizeDialogHint and only a minimise button. The root layout uses QLayout::SetFixedSize. The board is built with SetAutoSize(true), and both FGame and FGameHost have Fixed size policies. The host is added to the client panel aligned to the top. The Small, Medium and Large actions call game.SetSquareSize directly, and the "Board Square Size" setting does the same, so the window's size follows the board and never the other way round.

Unlocking all of this means new flags with Qt::WindowMinMaxButtonsHint and the fixed-size hint dropped, SetMinimumSize on the root layout, Expanding policies for the board and its host, and the host added with a stretch of 1 so it takes any spare room. The board stops auto-sizing and gets SetFixedSquareSize(false), which lets its squares follow the area it is given. Once the window can be wider or taller than the board, the strip around the board becomes visible. Black there looks wrong in a normal window, so the board colour becomes clBtnFace, the window's own colour. I still need to check that full screen keeps black around the board.

The size menu is the delicate part. A size choice must still produce a window that shows squares of exactly that size, and after that the squares should follow the window again. I plan to send both the menu actions and the settings loader through one SetBoardSquareSize. It leaves a maximised window first, sets the square size, and then fits the window to its content. In full screen it only records the size in FSavedSquareSize for later. FitToContent can no longer call adjustSize, because that caps the window at two thirds of the screen. Instead it pins the squares with SetFixedSquareSize(true), updates and invalidates the nested layouts so the size hint is current right away, and resizes to sizeHint expanded to minimumSizeHint. It does nothing while the window is maximised or full screen. A resizeEvent override then releases the pin on the next real resize, so dragging the window grows the board again.

Panels that come and go raise the same problem. When the toolbar toggles, or the board mode swaps the setup palette and the move list, the layout would otherwise squeeze or stretch the squares. So those paths pin the square size first, and BoardModeChanged pins it whenever the window is not in full screen. These paths probably need to call FitToContent too, and I still need to check that they do.

For full screen I add a status label, FFullScreenStatus, as a child of FGame. It is white on a translucent black background, uses the strip font, and sits just clear of the turn icon. It starts hidden. UpdateStatusText and TimerTick refresh it, and the clock text is appended only when the time panel is visible. I also install an event filter on FGame so Esc still leaves full screen when the board has focus. The window flag changes affect only the main form.

Tests should cover the following. Choosing Medium and then Large gives a window whose board squares are exactly that size, not a window capped below it. Resizing the window afterwards changes the square size. Choosing a size while maximised brings the window back to normal first. Choosing a size in full screen leaves the current layout alone and applies the size after leaving full screen. Toggling the toolbar or switching to setup mode does not change the square size. In full screen the status label shows the turn text and, when timed, the clock.